Batch mode takes the password only as a -password argument, and from there it travels as ordinary strings through the job interface into encryption, decryption and login-hash making. That leaves unwiped copies of it in memory, and it leaves the password visible on the command line. I want batch mode to keep the password in wiped secret storage from the moment it is parsed. I also want a way to supply it without putting it on the command line: -password_file=<path>, or "-" for standard input, taking the first line of that file.

Right now RunBatchMode takes the arguments as a const vector of strings. The -password value stays in that vector, and from there it is handed as a const std::string to JobRunner::Encrypt, Decrypt and LoginHash. BatchJobRunner passes it on to EncryptFiles and DecryptFileToFolder. Every hop is a plain string that nobody clears. The interactive window keeps its accepted password in a std::string member too. The fix has to run the whole path, not just one spot.

I will change the JobRunner interface and BatchJobRunner to take platform::SecretBytes, with the comment saying the bytes are UTF-8 text. EncryptFiles and the Hoved JobFunction and password member move to SecretBytes as well. RunBatchMode will take its vector by value so the caller can move in its only copy. It will then pull the -password value out of that vector and wipe the slot. Keeping the const reference and copying out would leave the original intact. The jobs still need the password in the ANSI code page for the classic path, so I need an AnsiFromUtf8 overload from SecretBytes to SecretBytes on each platform. On Windows the UTF-16 staging buffer should live in secret storage too. On the other platform the output should be reserved up front so it never reallocates while it grows.

For -password_file, the rules must stay predictable. The file is read only after all arguments are parsed, and only if it is the later of -password and -password_file, which keeps the existing later-occurrence-wins rule. I take the first line as it is, quotes and "=" included, without the line ending, whether that ending is "\n" or "\r\n". A file that cannot be read fails with exit code 5, like the other argument errors. "-" means standard input. The RecordingJobs test double has to adapt: it can turn View() into a std::string for its records.

Tests should cover these cases. -make_login_hash with a password file gives the hash of the file's first line. A missing file yields exit 5. A CRLF file with a quoted, "=" carrying first line and a second line gives exactly that first line. Whichever of -password and -password_file comes later decides the password. The throwing-job test needs the new signature.